Replacing a field's whole stack is wasteful. Setting a new list of entries sends one change signal per entry and then one more, so anything listening reacts several times to what is really one update, and the stack's derived state is recomputed again and again along the way. A whole new stack should produce exactly one signal. It should still keep the server's order, drop entries past the tenth, and leave the draw order consistent even when the list is empty. The per-entry type checks on this hot path should also cost less.

Right now setInstances clears the old entries and their on-map marks. It then feeds each new entry through insertInstanceAt at Capacity, and afterwards rebuilds the draw order, updates derived data and emits appearanceInstancesChanged. insertInstanceAt is the single-entry path, so it probably does its own bookkeeping and signals every time. The existing test confirms this: two entries give three signals. Listeners see half-built stacks, and the derived work runs once per entry.

My plan is to fill m_Instances directly in the loop. I stop once the size reaches Capacity, skip null pointers, and call markOnMap for each entry I keep. After the loop I end with afterStackChange, once for the whole list. I still need to confirm that it rebuilds the draw order, updates derived data and emits, and that it does so for an empty list too, so no stale draw-order entries survive. I am not changing insertInstanceAt itself, because other callers rely on it signalling per insertion.

Two dynamic casts run often. asPlaceholder runs over every entry, and the hangable cast runs in updateDerivedData. I guard each one with a cheap test: isOutfit() for placeholders and typeOf(*pInstance).m_Hang for hangables. This is only correct if every placeholder reports isOutfit() and every hangable instance's type has m_Hang set, so I need to check both.

The test that counts signals should now expect one signal for setInstances. The others should still pin down that the tenth-entry cutoff holds, that null entries are skipped, and that on-map marks of creatures stay right.